The host tool only offers SQL queries, XLS export and operator administration. Administrators cannot list, edit or validate the server's rules from the host command line. Rule viewing/management and rule checking should be reachable as host commands alongside the existing ones.

Today hostCommands() builds a static list of three commands: SqlCommand, ExportXlsCommand and OperatorCommand. Dispatch and help probably walk this list, so anything missing from it simply doesn't exist for the user. Rule handling needs two separate entry points. One manages rules and the other checks them, so I'm adding CheckRulesCommand and RulesCommand. Both are defined as function-local statics, like the existing ones, so they stay alive for the program's lifetime and the list can hold const pointers to them.

I place them after sql and exportXls and before operatorAdministration. The list order probably drives the order commands appear in help output. The two new headers must exist with classes deriving from HostCommand. Their command names also need a check so they don't clash with existing names. A test should confirm that hostCommands() now returns five entries in that order and that each name resolves to the right command.